The editor has no way to show the user's saved export locations: asking the tag-text lookup for a row of the export location table gives no path. Each row should read the path stored at that position in the preferences, and show "-" when the list has no entry there, so the table can be filled from the preferences.

Today PlugTagText::text routes tags by range to the macro, stats, held-chord, editor and step-range helpers, and everything else falls through to scaleText. The export location tags starting at 80000 have no handler, so the table cannot show paths. The paths live in the preferences under "ExportLocations" as a JSON array of objects, each with a "path" string. I will add a range check for the table tags and a helper that reads that array through rareriPreferences().findValue and returns the path at the row index. I place the check before the editor and step-range checks. A missing value, a value that is not an array, a row past the end, or an entry with no string "path" all give "-", which matches the "-" the prime setup table already shows for a row past its end.

In this test file I add a setup step that writes a two-entry array through setJSON. Then I pin row 1 (tag 80001) to the second path and row 2 (tag 80002), which is past the list, to "-". The test has to include RareriPreferences.h.